Cards on the machine are always painted by our own QPainter code, even when the system has SVG card decks installed. Players should be able to pick an installed deck, or keep our own cards. The choice should be remembered between sessions. When a deck is missing or unreadable, or has no picture for a card, we should draw our own.

Today CardPainter holds only the surface and a back number. DrawCard always hands the rect, picture and back_ to paint_card, so there is no way to draw with an installed deck. I'll give CardPainter a use_deck(name) that opens the deck, or clears it for an empty name, and reports whether the deck is in use. A deck() accessor lets the menu tick the current choice. The deck is held in a unique_ptr to a forward-declared SvgDeck, so the header doesn't pull in the SVG code. That means the constructor and destructor move out of line into the source file, where SvgDeck is a complete type.

DrawCard tries the deck first and falls back to paint_card when the deck can't draw that picture. This covers our own six backs and any jokers the deck lacks. The main window needs to restore the saved deck from QSettings, falling back to the first installed deck. It also gets a "Card Deck" submenu that repaints the hand when the choice changes. A test should check that a missing deck name returns false and still paints. With an installed deck, the ace of spades should come out different from our painting, and the two jokers should differ from each other.